When OK's save hits a drawing file that another program holds, the form can only fail or block. It should instead wait and retry while the window keeps painting and taking input, and ask the user whether to retry or cancel. It must also be able to refuse a close. The in-memory test form needs the same behaviour so that native tests can drive these paths.

Today the form interface has no delayed action, no question box and no way to veto closing. MemoryForm::Close only checks closed, then hides the form and fires OnClose. MemoryApplication::Run shows the form, runs whileShown and closes it. The form interface is gaining OnCloseQuery, After and AskRetry, and Win32Form implements them with a timer, a message box and a CloseAsked path. So the memory double has to implement them too. I'll keep one waiting action plus its delay, and a new After replaces it, matching the interface comment. RunWaiting stands in for the timer firing. It returns false when the form is closed or nothing waits. It moves the action out before calling it, so the action can schedule a follow-up.

Run then loops on RunWaiting until it returns false, which simulates the message loop while the form stays open. After that it closes the form. Close has to consult OnCloseQuery first, and it must drop the waiting action so a closed form runs nothing. AskRetry records every question in order in questions and answers through the test-set answerRetry hook. When no hook is set, the answer is cancel. Tests should pin down several things: cancelling by any way while a save retries ends the waiting and asks nothing; a refused close keeps the form open; a chained retry runs in Run's loop; and recorded questions carry their caption, text and button labels.